The directory server answers station lists, banners, logos and redirects, but the client program's own web pages go unanswered: the news page, server info, title search, forums and button pictures. These should be served, including posting to the forums, so the client works fully against this server. Forum posts should optionally persist in a file given with a --forums option.

Right now answer() takes only the request head, and parseListRequest accepts GET and HEAD, so anything other than a list or catalog view goes to adAnswer. The web pages need a different path. Forums in particular need POST, which means a body, so answer() gains a body parameter defaulting to empty. Existing callers and tests keep compiling that way. The connection code must read Content-Length and cap the body. A web page still wants the full station set, not the request's filtered one, so I build an unfiltered ListRequest and hand the result to a new pageAnswer.

Posts need a store. I keep it behind a forward-declared ForumStore in a unique_ptr so the header doesn't pull in the pages header. The destructor is already defaulted out of line, which makes that work. setForumFile swaps in a file-backed store and reports any open error on stderr without failing startup. Tests should pin several things: POST is rejected with 405 except on the forums page, a missing or malformed Content-Length is handled, and a posted message appears on the next GET. A post should also survive reloading the same file.